Accessibility tools such as screen readers and magnifiers cannot follow the text caret today. Creating, destroying, showing, hiding or moving it raises no accessibility event, and nothing outside the caret code can ask where it is, how big it is, which window owns it, or whether it is visible. Windows, focus and activation are being made to announce their changes, and the caret should do the same, with the standard caret object events. A listener should also be able to find out the caret's current rectangle and visibility, so it can follow typing instead of guessing from focus alone.

Right now the caret routines only change the single live caret record and repaint. CreateCaret fills in the owner and a size, with a floor of one pixel. DestroyCaret erases the caret and resets the record to a default Caret. ShowCaret and HideCaret move hideCount, and SetCaretPos restarts the blink and refreshes. None of them tells anyone else, so a client hooked on WinEvents sees the focus move but never learns where the insertion point is.

I plan to raise NotifyWinEvent with OBJID_CARET and CHILDID_SELF, keyed to the owning window, and to raise it after the state has changed, so a listener that queries back gets the new state. That ordering matters in DestroyCaret. The record is reset there, so I have to save the owner first, or the event would go out with a null window. Visibility events should follow real transitions, not every call, because hides nest. HideCaret announces only when hideCount goes from 0 to 1, and still caps the count at INT_MAX. ShowCaret already acts only when the count drops to zero, and that is where I announce it. A location change goes out on every successful SetCaretPos. For the query side I add a small accessor that returns the owner, the caret rectangle and whether it is showing. It returns null when no caret exists. The right and bottom edges are summed in a wider type and clamped to LONG, because position plus width could overflow near the int limits.

Tests should pin down several things. Creation reports CREATE for the owner. Nested hides give one HIDE, and the matching shows give one SHOW. Destroy reports the former owner, and a query made after it finds no caret. SetCaretPos produces LOCATIONCHANGE, and the queried rectangle matches the position and size, including when values are close to the limit.